When two processes write the same SQLite-backed file, for example the shared trust database, one of them often fails outright with a busy or locked error. It should wait briefly for the other writer instead. Transactions that start as readers and later upgrade to writers can also deadlock against each other, and the loser fails. Separately, callers that have already read a database file's bytes in one go need to query that snapshot privately, without taking locks or creating a journal on the file. Callers open it by calling kesta_sqlite3_open_image.

Today kesta_sqlite3_open opens the connection and hands it out with SQLite's default busy handling. When another process holds a lock, a statement fails immediately. kesta_sqlite3_begin issues a plain "BEGIN TRANSACTION", which is deferred: it takes no lock until the first write. If two connections each read and then try to write, one cannot upgrade while the other holds its shared lock, and a busy timeout does not help with that. So I want both fixes. I'll set sqlite3_busy_timeout on every opened connection with a named constant of 5000 ms, and make begin use "BEGIN IMMEDIATE TRANSACTION". That way the write lock is taken up front, and the second writer waits on the timeout instead of failing at the upgrade. The cost is that even read-only transactions now take the write lock. That seems acceptable for how begin is used, but it probably deserves a look at the callers. The header comment should mention the 5 s wait.

For the snapshot, I'll open ":memory:" through kesta_sqlite3_open, so the handle and reference count come out the same as any other. Then I'll load a copy of the bytes with sqlite3_deserialize. The copy has to come from sqlite3_malloc64, because FREEONCLOSE hands ownership to SQLite, even when deserialize fails. So on failure I only release the handle and never free the buffer myself. RESIZEABLE lets the private database grow if it is written. A negative length, or a null pointer with a positive length, returns NULL. Length 0 returns the plain empty in-memory database. Bytes that are not SQLite data are not rejected here; they fail at the first statement, so callers that care must check the header themselves.

Tests should open an image of a serialized database and read its rows. They should also check that length 0 gives a usable empty database, that bad arguments return NULL, and that garbage bytes open but fail on query. For concurrency, two processes beginning transactions on one file should both commit, one after waiting.